The batten boards drawing and its text show each piece at its length including the saw kerf. A 24 bin batten shows as 24 1/8, the kerf is not drawn anywhere, and wall battens look the same as bin battens. The text also groups equal lengths ("2 @ 6 1/8"), which hides the order the pieces are cut in. I want every board to show its cuts in order, each labelled with the length the lists give and marked "(wall)" for a wall batten. The kerf should be drawn between pieces, and the offcut should still be shown. The note about pieces too long for any board should name what those pieces are, so the user knows which battens to buy another way.

Right now BoardCut holds a plain list of lengths in 64ths. These are the packed lengths, kerf included, and nothing says whether a piece is a wall batten. BoardCutText groups equal lengths, and the drawing labels each box with LengthText of the packed length. So a user measuring against the drawing is off by a kerf, and cannot tell wall pieces apart. I'll change each piece to a pair: its own length with the kerf taken off, and the wall flag. BoardCut will also carry the kerf, BATTEN_KERF_64THS, so the drawer can put a dark gap after each piece, and the offcut stays what it is. That is why the test expects 6 1/8 to show as 6 with the offcut unchanged. The label needs its own function, so the drawing and the text agree on "36 (wall)". BoardCutText becomes "Cut 1: …, Cut 2: …; offcut …" in placement order, with no grouping.

TooLongNote knows only the packed lengths in the stock plan. It cannot name "Battens (Wall) 5 x 120" the way the Cut List does. So I'll drop it here and let the buying list build those lines, one per too-long group. The drawing and its height then take that list of strings and draw one line each. Tests should pin the kerf-stripped lengths, the kerf value of 8, the order and wall labels of the cuts, and an offcut of 0 when a board is filled.